A large batch of subscriptions and history pulled from another device imports slowly. Every frame re-reads everything the library holds before taking the next slice. That work should happen only when the library has really changed from outside the import, and a replaced or reset library must still be honoured.

Today `import_pulled_batch` calls `pulled_import_.library_changed()` at the start of every batch. That resets the `present_` set, so `next_subscriptions` reads the whole library again on each frame of a long import. The cache is meant to stay valid: it keeps what the import took since the last read, and it is built to be dropped only by a change the import did not make itself. So I'm moving the reset out of the batch and to the places where the library really changes from outside. Those are a refreshed shared action, the shared-settings read at the top of `sync`, and here, each place that replaces the catalogue.

`start_live`, `with_state`, `empty` and `loading` all call `library_.forget()` and install a new or empty `Catalogue`. If the cached set survived any of them, subscriptions the old library held would be wrongly skipped as already present. So each one needs `pulled_import_.library_changed()` beside `forget()`. A test should import part of a pass, then swap the state with `with_state` to a catalogue lacking a creator the old one held. It should check that the creator's pulled subscription still goes on. It should also check that successive batches with no outside change do not trigger a fresh read of the library.